The keyword search tests have grown repetitive. Encoding a code point as UTF-8 is written out inline in one test and again as a local lambda in another, even though the test tree already has a helper for it. A short alias for a list of lines is redeclared in more than one validation test file. The keyword-rule tests are several near-identical test bodies. I want these tests shorter and table-driven, using the shared helpers, with the same behaviour pinned down, so that adding a keyword-list case takes one row instead of a new test.

Right now the fold-case test builds two buffers on every pass of its loop and calls U8_APPEND_UNSAFE on both the code point and its ICU fold. The two-byte keyword test does the same work a third time inside a local `utf8` lambda. Those encoders are the only reason this file includes unicode/utf8.h. The testing namespace already has a `Utf8` encoder that I can reach through tests/engine/GlobReference.h. I include that header, bring in `testing::Utf8`, and drop both hand-rolled encoders and the utf8.h include. unicode/uchar.h stays, because `u_foldCase` and `UChar32` are still used. Each assertion then reads as a single line: fold of `Utf8(c) + "x"` equals `Utf8(fold(c)) + "x"`.

The `Lines_` alias is declared locally here and again in the message-rules test. The keyword tests still use it, so I can't just delete it. I remove both local copies and keep one definition in a place both files already include, probably the validation fixture header. I still need to look at where it fits best and check that nothing else shadows it.

The keyword-rule tests are three TEST_Fs. They cover asking the engine only up to the first found keyword, the engine's own match firing the rule, and an empty entry being found in every non-empty text. Each one repeats the same set-list, call, check-asked, check-flag pattern. They all run against the fixture's `v`. That is the catch for folding them into a table. KeepsTheListItReadFirst shows the module reads the list setting once. So after the first case, a shared module would ignore any new list. For each row I therefore build a fresh `CPostwarden` from `platform`, start it with a copy of the fixture's `engine` shared_ptr, and call `CheckKeywords` through `ValidationAccess(fresh)`. A parameterised TEST_P is the other obvious route. For five short rows it adds more scaffolding than it saves, so a plain struct array with SCOPED_TRACE on the text is enough.

Each row has to reset all per-call state. That means clearing `asked`, setting `matchingEntry` (with "-" for no engine match, which I need to confirm the fixture treats as matching nothing), and resetting `ThreadGlobals()`.

The rows carry over the existing cases. "gamma+delta" asks about alpha and beta, then stops at GAMMA because the search finds it case-insensitively, and the rule fires. "none" asks all three entries and does not fire. That row replaces the old check that only counted four asks. "x-ray" with the engine matching "*ray*" stops there and fires. A list of "secret" followed by an empty entry gives two rows. Empty text asks "|secret" and then "|", and does not fire. "harmless" asks only about "secret" and fires, because the empty entry is found. `Lines()` must still be empty at the end.

The test that the empty list is reported on every call does not fit this table, since it checks event lines rather than engine questions. I take it out of this file. Before relying on that, I need to check that the same behaviour is still asserted somewhere else. The tests should pin down the order of engine questions, the cut-off at the first found keyword, the engine match alone firing the rule, the empty-entry asymmetry between empty and non-empty text, and that `CheckKeywords` returns true in every row.